The contact list always shows contacts' pictures, even when the user has turned "Show pictures" off in settings. When that setting is off, every contact should get the default picture. Separately, when our own picture is read from our card, other contacts should learn about it through our next presence, so they see our current picture.

Right now StartPictures resets the avatar manager and clears our own status picture. If a picture cache and a connection exist, it then builds an AvatarManager and wires up the roster. The contact list never hears about the settings, so the show_avatars preference has no effect on it. The simplest fix is to decide once, in StartPictures after the reset and before the early return, whether the list gets &pictures_ or nullptr through list_.SetPictures. A null source should probably make the list fall back to the default picture; I still need to check that SetPictures handles nullptr that way. I treat a missing settings() object as "show", so behaviour without a store stays as it is today. Since StartPictures runs per session, a change to the setting mid-session probably won't apply until the next start. Hooking a settings-change signal would fix that, but I'm leaving it out for now.

In the SignalOwnPicture handler I also push the hash into the current ChatSession through SetPictureHash, so the next presence announces it. That needs the session to have that method. I fetch the session through app_->session() rather than capturing the session pointer, because the signal may fire after the session is replaced. Tests should check that show_avatars=false gives the default picture, and that an own-picture signal updates the session's hash.